When a single orbital is shown in DRPDF view, the plot has an empty z axis, and users easily read it as a picture of the orbital's shape. The status line should say briefly why the axis is empty. It should also point to the average's DRPDF as the true radial distribution, in one line that fits. The average's own status line should stay unchanged.

SetMode currently sets the status line to OrbitalTitle(OrbIndex) for every view mode, so a single orbital's DRPDF carries nothing but its title. That view is weighted by r² sin θ, and sin θ is zero along the z axis. A 2Pz DRPDF therefore shows an empty z axis, which looks like a picture of the orbital itself. I don't want to change the plot. A short note appended to the title covers it, added only when Current().ViewMode is DRPDF and Info.OrbType is not AverageOrbs. The average is spherically symmetric, and its DRPDF is the real radial distribution, so it gets no note.

The text must fit in labStatus. I'm keeping it to two short clauses, joined by a semicolon, after an em dash. A test should compute 2Pz in DRPDF view and check that the status contains "empties the z axis". It should check that the string's horizontal advance stays within the label's width. It should then check that the 2P average in DRPDF has no "z axis" mention.